The score service's HTTP server gives each accepted connection to a worker from a fixed pool, and that worker reads and writes the socket itself. So a few slow or idle clients can hold every worker and stall all other players until timeouts fire, and nothing limits how many connections one address or all clients may open. I want connection I/O that does not tie up a worker per client. I also want configurable caps on open connections per client address and in total. A client over a cap should get a 503 and be closed. The handler contract and signal-safe Stop() must stay as they are.

Today Run() accepts on the calling thread and passes each descriptor to a worker, which runs Serve(fd, peer). That worker reads the request with the request timeout, calls the handler, writes the answer, and closes. The worker is busy for the whole life of the connection, and most of that time is spent waiting on the network. A client that sends nothing keeps a worker until requestTimeoutMillis ends. Enough such clients fill the pool.

I want to move all socket I/O onto the Run() thread. It will be an epoll loop over non-blocking sockets. Each connection keeps its own state: a read buffer, a deadline, and the pending output. I will forward-declare this as TConnection and the loop as TLoop inside the class. Workers will only get complete requests and return responses. I am not growing the pool or adding a thread per connection. Either way, memory and threads would still scale with the number of slow clients. I will add maxConnections and maxConnectionsPerAddress options. The total count is also bounded by the descriptor limit. Over a cap, the loop writes a 503 and closes, instead of queueing.

The loop will build responses itself for 503 and for timeouts, so THttpResponse gets a constructor. It also gets an allow field, so a 405 can carry an Allow header; the handler or the loop has to fill it. Stop() may run in a signal handler, so it can only set _stopRequested and write to the _wake pipe. The loop watches the pipe and checks the flag. The per-address count has to go down on every close path: done, timeout, reset, and stop. The header comment needs rewriting. Tests should check that idle connections do not block other requests, that opening one past each cap gets a 503, that closed connections free a slot, that oversized and slow requests are still refused, that a 405 carries Allow, and that Stop ends Run cleanly.